Saving a preset with a bad name, such as "." or a name in quotation marks, closes the "Save Preset as..." dialog and throws away what was typed. Such names should be refused, and the dialog should stay open with the name selected so another can be typed. Blanks at a name's ends should be dropped, so "  Dark Blue " saves and replaces the same preset as "Dark Blue".

Today SavePreset returns a bool and collapses several outcomes into false: a refused name, a failed folder creation or write, the user declining to create the folder, and an empty name. BtnSavePreset_Click ignores the result, and SavPreset's Save callback returns void, so the dialog closes whatever happens. The name is also used as typed, blanks included. I'll have SavePreset return a three-way result: Saved, Skipped, Failed. Only Failed means the user was told of a problem, so only then should the dialog stay. A bool can't separate a declined folder, which should close the dialog, from a refusal, which should keep it open.

The Save callback then returns bool, where false keeps the dialog open. Other callers that build a SavPreset need lambdas returning true. I'll trim the name through presets::presetName before the refusal check, and the write-error message will show the trimmed name. refusedName's texts now carry their own verb, "holds …" or "begins with a dot…", so the existing refusal test's cases change to match. Tests should pin down three things: the dialog stays visible with the refused name selected, typing over it then saves, and a name padded with blanks writes "dark blue.ini" and lists "Dark Blue" once.